A cipher link blocked in a send or a reply read can only give up when its inactivity time-out runs out. When the owner wants to shut down or abandon the link, it has to wait for that time-out. The link should honour the stop that the socket time-outs already carry, so that a pending send or read ends at once.

Today CCipherLink::Send passes only m_timeouts.inactivityMs down to SendCipherPacket. The CipherReadFn that ReplyReader builds captures just the fd and the inactivity time, then calls ReadExactly. So both paths poll until data moves or the inactivity deadline passes. The socket layer now accepts an optional SocketStop pointer in SendAll, ReadExactly and PollFor, and SendCipherPacket takes one as well. SocketTimeouts now holds `stop`, and its comment says the caller owns it and it outlives every socket made with those time-outs. All that is left is for the link to pass m_timeouts.stop through on both paths.

In the read lambda I capture the raw stop pointer by value, next to fd and inactivity, rather than capturing `this`. That keeps the reader independent of the link object, and the ownership promise in the comment should cover the pointer's lifetime. ReadExactly's counted argument sits before stop, so I pass an empty function there, which matches the current uncounted read. A stopped wait comes back from PollFor as a time-out. Send then reports kCipherErrSend through Fail, and reads simply fail. A test should set the stop while a send or read is blocked and check that it returns well before inactivityMs, with the usual error.